The ParamWrapper builders (int, uint, string, real, bool, none, tuple, list, dict, core object) are written out twice: once in the testbench helper library and again in the golden-case generator, each with its own private wrap helper. The two copies can drift apart, so the bytes the generator treats as expected may stop matching what the testbench sends. There should be one definition that both programs use.

Right now the helper header declares int_param, uint_param, str_param, real_param, bool_param, none_param, tuple_param, list_param, dict_param and core_param, and its source file defines them over an anonymous-namespace wrap that sets the type and then serializes the payload. The generator keeps its own int_p, str_p, seq_p, dict_p and so on, with a wrap that sets the payload before the type. These are parallel encodings of the same messages that nothing keeps in step. I am moving the builders into one shared header, param_builders.h, under a param_builders namespace. Its comment notes that it is compiled into each program against the message classes that program links. The generator pulls that namespace in with a using-directive. real_bits_p turns its bit pattern into a double and calls real_param. core_p calls the shared wrap with the type and the serialized CoreObjectParam.

I keep the helper's public names so existing callers still compile. Most become using-declarations. str_param, list_param and core_param become inline forwarders, because the shared names differ (string_param, sequence_param with PARAM_TYPE_LIST, core_object_param). list_param now takes a const reference instead of a vector by value, so I should check its call sites. Since the shared copy may order wrap's fields differently, a test should pin down the golden bytes for every param type, including -0.0, the all-ones uint, empty strings and nested empty tuples. It should also check that the helper's builders produce exactly those bytes.